A program can crash or misbehave while shutting down because worker threads may still be writing log lines as the process ends. The per-call-site routine name used by the text logging macro must stay valid until the very end. That way, late logging from other threads no longer touches something that has already been torn down.

Right now TEXTLOG keeps the routine name, computed by LogRoutineName from CORVINA_LOG_SIGNATURE, in a function-local static QByteArray. That means it is initialised once per call site, which is fine. It also means it gets a destructor registered for static teardown. When the process exits, that destructor may run while another thread is still inside a TEXTLOG call and reading corvinaLogRoutine_.constData(). The log line could then read freed memory. I want the name built once per call site and never destroyed.

So I allocate it with new and hold it through a const pointer to const. The static initialisation stays thread-safe, and no destructor is ever registered. The leak is one small string per call site, and that is acceptable. I add a comment so nobody "fixes" the leak later. The rest of the macro is unchanged apart from dereferencing through the pointer. A test should probably log from threads during process exit and check for a clean exit.